The make commands (Make Map SVGs and the others built the same way) take whatever the dialog returns and start making sheets, even when the choice lies outside the event. Examples are a station beyond MAXSTAT, or a task number beyond the tasks a station has. Such a choice should be refused before anything is made. The user should get an error box that points to the Output Window, the command should not be left running, and no output files should appear. The tests also need to follow the new way stations and earlier warnings are represented.

Right now `MakeCommand::Start` runs the dialog, returns `Cancelled` if there is no choice, clears `App().warningFlag`, and goes straight on to setting the status text and making sheets. It never checks whether the chosen stations and task exist in the event. The station choice is a `stationMask` bit field. The old helper `MaskOf` builds it with `1u << (station % 32)`, so a station number wraps silently instead of being caught. A task choice past a station's task count is also passed straight on to the loops.

I want `Start` to validate the choice against the configuration right after the dialog. It should check the stations against MAXSTAT. It should check the task against each chosen station's tasks, but only when the command actually offers a task choice (`texts_.showTasks`); otherwise it treats the choice as all tasks. When the check fails, it logs an error line with the reason, shows an error box that refers to the Output Window, and stops with a new `MakeEnd::BadChoice`. Checking here, before `RUNNING()` turns on and before the title and status change, means there is nothing to undo. Catching a bad value deep inside a conversion loop would leave a half-made run behind. Stations move from a bit mask to a station set (`StationSet::Of({2})`), which takes away the 32-station wrap. Every place that fills `choice.stationMask` has to change, including these tests.

`App().warningFlag` no longer decides whether a run produced warnings. The verdict now comes from what the run logs. So the first test can no longer fake an earlier warning by setting the flag. Instead it logs a `[= WARNING =]` line before the command, which still shows that an earlier warning does not count against the run.

For the new refusal I'll loop over two cases: station 7 alone with task -1, and station 1 with task 9. I assume 7 is past the fixture's MAXSTAT and 9 is past station 1's tasks; I still need to confirm that against the fixture's settings. Each case should pin down four things. The end is `BadChoice`. The last box has the error icon. `RUNNING()` is false afterwards. `out/map-1.1.svg` does not exist. I clear the host before each case and again after the loop, so the later `NoDocument` check, which expects no messages, stays clean.

These extra calls go through `Dialog`, which probably records each request. Because of that, the later layout-failure check `requests.size() == 1u` will likely no longer hold. I'll store the request count just before that call and expect it to be unchanged, since what matters is only that the dialog is not shown when the layout does not fit. The stale-temporary-files test just switches its single station 2 to the new set form.